The shared test and platform vocabulary mixes Italian and English. The platform bundle, the media players and their recording player, the test file system, and the clock's date-time type go by Italian names, while the windows and most tests use English. Readers and new contributors have to learn both. The wanted result is English names for these shared types and members across the code base. It is a pure rename: the title-screen tests must keep checking exactly what they check now, with the same behaviour and the same recorded media sequences.

The title-screen test fixture, Titolo, builds its world by hand. It has a virtual scheduler and clock, a seeded or scripted random source, a test file system rooted in a temporary folder, and a media recorder stamped with the scheduler's time. It packs these into a Piattaforma held by unique_ptr, sets its files and media pointers, and opens a TitleWindow on it. Its helper scrivi types a name into txtNome and fires the key-press handler. The theme test reads the recorder through suonati, comandi and voci, and compares one RegistroMedia::Voce on the Lettore::mmcSigla player.

The shared types are being renamed, so this file cannot keep compiling as it is. Piattaforma becomes Platform, FileSystemDiProva becomes TestFileSystem, and RegistroMedia becomes MediaLog. Its Voce becomes Entry and voci, suonati and comandi become entries, played and commands. Lettore becomes Player. Once the headers change, every use here has to follow, because the old names will no longer exist.

I could leave the old names as aliases during a transition, but that would keep two vocabularies alive, which is the very thing being fixed. A clean rename touching every caller is simpler to review, and the compiler finds every missed spot. I also rename the member variable piattaforma to platform and the helper scrivi to write, so the fixture reads consistently with the types it uses. I am leaving the fixture name Titolo and fields such as nome, sesso, consegne and cartella alone for now. So are the prova::leggiFile helper and the nested Guasto::PrimaDelRinomina. Those belong to this file or to test utilities and are not part of the shared rename. Calling write from a member function has no conflict, since there is no other write in the struct's scope. I should still check that nothing else in the project calls a Titolo::scrivi.

There are a few places to watch. Platform is still built by copying a brace-initialised temporary into make_unique, passing scheduler, clock and the dereferenced random. The files and media pointers are then set afterwards, so only the type name changes. MediaLog still takes the clock lambda returning scheduler.nowMs(), and Entry keeps its defaulted equality. So the comparison with Entry{0, Player::mmcSigla, false, ""} still means the first record is a FileName with empty text at time 0. The member still called lettore inside Entry is not touched here. The other test files that use the media log need the same edits, and so does the fixture with the stopped clock, whose now() now returns DateTime. That probably reaches beyond what I have open and needs a sweep of the whole project.

The expected values stay exactly the same. TEMA is played once at start, again after two advances of 40700, and the command sequence Close, Open, Prev, Play is repeated twice. After the name is handed over the last command is Close, both timers are off, and the entry count does not grow over a further 100000 ms. The name tests keep their prompts, the trimmed stored file contents, the refusal of a leading blank, Enter as OK, and the single handover. The damaged-disk case uses TestFileSystem::Guasto::PrimaDelRinomina.

No new test is needed, because the point is that behaviour stays the same. The existing suite passing unchanged after the rename is the proof. I will build everything, including the match tool that uses the media log for its clip list, so that no stale Italian identifier is left behind.